Tests that cannot run on a given machine, such as the registry test that needs a folder closed to new files, currently just skip quietly. On CI a missing precondition should fail the test; elsewhere the test should still skip. Either way it should say why, so that lost coverage does not go unnoticed.

In the registry test `AStoreThatCannotBeSavedSaysSoOnceUntilASaveSucceeds`, when `FolderClosedToNewFiles` cannot make a folder that keeps new files out, the test calls `GTEST_SKIP()` with a reason and passes as skipped. That happens everywhere, CI included, so a CI machine that quietly lost the ability to run it would look green. One test elsewhere already handles this by hand: it checks `std::getenv("CI")`, fails there and skips otherwise. Copying that check into every precondition site would repeat it. So I am using one shared `CANNOT_RUN_HERE` macro from `platform/testing/cannot_run_here.h` that takes the reason.

Here the change is only the include and swapping the skip for the macro, keeping the message "no folder here keeps new files out". It sits inside the round loop and scope, so it has to stop the test the way `GTEST_SKIP` does; I still need to confirm the macro returns from the test body. The other skip sites get the same swap. The behaviour under CI and elsewhere should be pinned by tests that run a test in a child process with and without CI set.